Tests set up the logged-in member by assigning straight through the ordinary session accessor. The tests should instead use a test-only way to set session fields. That keeps test setup apart from production access and lets the normal accessor stay read-mostly. This matters so session state can't be changed casually from anywhere.

Right now this test's init() sets OwnFirmId to 12 and OwnFirmName to "M" through session(), and memberWithoutMessagesSeesNoContacts() overrides OwnFirmId to 77 the same way. Other test fixtures do the same, some also with FetchMode, OwnTrade*, OwnLocalId, MemberLevel, LoginMode and LoggedIn. I want production code to stop treating session() as a general mutable handle. The probable reason is that it is becoming const or otherwise restricted. So tests need their own writer, declared in a test-side sessionwriter.h, and testSession() returns the writable session.

I prefer a test-only writer over a friend declaration or a set of setters on the session type. It leaves production headers untouched and keeps each assignment readable, because only the function name changes. Every test file that writes session fields needs the include and the rename, not just this one. Reads through session() can stay as they are. No behaviour should change: the contact list must still come back empty for firm 77, and the existing assertions should pass unchanged.